When a run plans renames for a very large folder, it holds the directory listing in memory twice. The names move into the plan, but the listing's storage stays allocated until the end. The directory listing should be stored so that moving names out of it frees its memory as the run goes, and a huge folder then costs roughly one copy of its names. Behaviour, ordering and results must not change.

ListEntries returns an optional vector of Name today. PosixFileSystem::ListEntries even reserves room for that vector from the folder's st_size so that growth does not copy the names. PlanRenamesFrom takes the listing by value and moves names out into the plan and the staying set. A vector never shrinks as elements leave it, so its whole buffer survives until the listing dies. A deque gives back each block as it empties. I will add a Listing alias for a deque of Name in the file-system header, next to the interface, and return it from every ListEntries override: Posix, Win32 and the in-memory test file system. A custom container would also work, but the alias keeps push_back, iteration, size and indexing, so callers barely change.

Reserving names no longer makes sense, because a deque has no reserve and grows a block at a time. Only the entry ids still get the size-based reservation, now under keepIds_, with the bad_alloc fallback kept. LearnWhetherCaseFolds takes the new type. Tests, benchmarks and the recovery test hold the listing as Listing instead of a vector of Name. Other code that takes the listing, such as NumberEntries, CheckPlan and PlanRenames, still needs a look. Tests should confirm that numbering order, plans and conflicts are unchanged, including that a plan built from a moved-out copy matches one built from the kept listing.